The command-line tool cannot take baseband captures or run the FFT page's measurement cycle. Today that means opening the GUI's TX/RX "Capture Mode" or the FFT graph page. The tool needs a way to save one capture, or a numbered series of them, in the usual capture data format, with the same choices the page offers. It also needs a way to run one FFT capture cycle and report its figures, including the RX EVM from libOstra.so when that library is available. This makes captures scriptable and lets them run in tests against the simulated board.

The CLI already covers MAC reads, TX/RX and the RX counters, but it has no capture support. The GUI pages already own the logic for this: capture settings, the capture run, the capture cycle, spectrum processing and EVM input. So I will add two commands whose parsers only validate arguments and whose ops only call into that logic. I will not copy any of it into the CLI. The parser checks `--times` (1 to 99999) and `--offset` (hexadecimal, at most 0x1FFF). It also rejects flag combinations that make no sense: `--feq` together with `--adc6` or `--tx`, and `--tx` without `--adc6`.

The EVM comes from libOstra.so. `OstraLibrary::Candidates` only looks in the executable's folder when a `QCoreApplication` exists, and the command-line tool has none. For that case I will resolve the folder through /proc/self/exe. If nothing is found, the candidate list still falls back to "Ostra". If the library fails to load, the fft command still succeeds; it just reports no EVM.

The test has to pin down the user-visible contract. A capture with `--times 2` prints one "saved" line per numbered file, `cap_00001.txt` and `cap_00002.txt`. Each file holds a whole capture: 2 × 4096 lines, which is 8191 newlines if the last line has none. `--feq --adc6` and an offset of 2000 (above 0x1FFF) both fail with a usage error. For the FFT, I point `OstraLibrary::SetCandidates` at the built library and set the simulated capture memory to loop back an OFDM packet at 20 dB SNR. Then I check that the JSON output's `rx_evm_db` is near −20 dB, and reset the candidates afterwards so other tests are not affected. The test file then needs the capture memory and ostra headers.